When a request adds or removes improvement bits across a whole map, every tile is handled one at a time through a 4096-entry lookup table built per request. Whole-map edits should instead be able to change many tiles per step on processors that support it, fall back to per-tile work elsewhere, report how many tiles changed, and give exactly the same results as today.

Today ImprovementsChange builds a 16×256 table in its constructor. It calls TileMatches once per terrain with Improvements 0, and once per Improvements value with terrain 15. This works because each entry tests either the terrain bits of byte 0 or Improvements, never both. A lookup per tile is cheap, but it cannot be vectorised. To change sixteen tiles at once I need the request as data a SIMD kernel can test directly: a per-terrain pick byte, an OR of single bits, and a short list of "all these bits" masks. That gives a PickRule. I build it from the entries TileMatches would actually examine, since it stops only at a match. Negative entries are skipped, and repeated combined-bit masks are collapsed. Add becomes an OR mask and Remove becomes an AND mask. The per-tile operator() stays, now answered from the rule. A new ApplyTo(TileBlock) does the whole block, sixteen at a time behind a runtime SSSE3 check and one at a time otherwise.

Edge cases include the empty list matching nothing, duplicate and out-of-range entries, a tile count that is not a multiple of sixteen, and the present value coming either from the record's byte 1 or from a separate array beside it. In the record case, the old values go into the kept array. Tests should compare every tile with TileMatches, check the returned count of changed tiles, and confirm that the records are only read.